The TMFtp class keeps its state as a long, flat list of member variables. Proxy settings, server abilities, listing results, transfer counters, upload and download bookkeeping, and connection retries all sit side by side with prefixes like m_proxy…, m_file…, m_listing… or no prefix at all. That makes it hard to see which fields belong together, and hard to reset or reason about one concern on its own. I want these fields grouped by concern, with no change in behaviour or in the public accessors that callers use.

Today each piece of TMFtp state is its own member. In the login code, SendFirstLoginCommand reads m_proxyType and m_proxyUsername. GreetingReply checks m_proxyType against proxyNone and m_proxyInUse. If both hold, it restores m_savedServer and m_savedPort and clears m_proxyInUse. ProxyLoginReply prompts for m_proxyUsername and m_proxyPassword, and sends m_proxyPassword. RestProbeReply stores its verdict in m_canResume. The same proxy-restore sequence also appears in Fail. Download and its reply handler touch a dozen transfer fields such as m_file, m_localFile, m_truncatePending, m_expectedSize and m_bytesTransferred. Nothing in these names tells you that they form one unit.

My plan is to gather related members into small aggregates on the class. Proxy settings and the saved server/port go into m_proxy. Server capabilities such as CanResume go into m_abilities. Listing results go into m_listing. Per-transfer state goes into m_transfer, with m_download and m_upload for direction-specific bits, and retry counting goes into m_connect. The alternative is to prefix more consistently while keeping flat fields. That would keep the names readable but would not allow a later whole-group reset, and it would leave the header just as long.

This has to be a pure rename. Every read and write moves to the field of the same meaning. The conditions stay identical: the proxy branch still needs both Type != proxyNone and InUse. The REST probe still treats a "501" reply that mentions ASCII as not counting against resuming. The public getters and setters (ProxyType, SetProxyUsername, CanResume, ListingLines, BytesTransferred and the rest) keep their names and simply forward to the new fields, so callers don't change. Every source file of the class has to switch over together: the header, the core/lifecycle file, the login file and the download file. Probably the upload and listing files too, which still need a look. Any field left unmigrated would fail to compile, which helps.

Tests should pin down behaviour, not layout. Proxy login should send the right first command and should restore the original server and port after the greeting and after a failure. A REST probe should set CanResume correctly for a positive reply, an ASCII 501, and a plain refusal. Each setter and getter pair should round-trip.